The bitmap menus don't follow the frame's update handlers. When an item is owner-drawn, a handler that changes its text, for example "Paste 2 Items", has no effect on what the menu shows, because the menu draws from its own item data. Handler-driven disabling and checking also need to reach these items before the popup opens, including on popups tracked on their own. Separately, a customisable bitmap menu should be able to take part in tool-bar drag and drop and accept dropped tool-bar items. Today, customising menus this way is not possible.

Right now the bitmap menu paints each owner-drawn item from a BitmapMenuItem record, and strText is the text it draws. Nothing in the menu runs the frame's command update handlers over its items. Anything that does reach them probably goes through the stock CCmdUI, whose SetText would change the menu string and not the record. So a handler's text never shows on an owner-drawn item, and I can't rely on handler enabling or disabling either. The test I want covers both. It opens the Edit popup once so the items become owner-drawn. It then sets a new paste text and disables paste, opens the popup again, and expects the record to hold "&Paste 2 Items\tCtrl+V" and the item to be grayed.

I'll give the menu an UpdateMenuUI(pFrame, nIndex, bSysMenu) that does the update pass itself. It returns early for a system menu or when there is no frame. It uses a small CCmdUI subclass that overrides only SetText. If the item at m_nIndex is MFT_OWNERDRAW and has item data, the text goes into item->strText. Submenu items, and items that aren't owner-drawn, fall through to the base SetText. Enable and check stay with the framework, because they act on the menu state that the owner-draw code already reads.

The pass also needs m_pParentMenu. I look at the menu bar of the frame's top-level parent, or of the frame itself if there is no top-level parent. If one of that bar's submenus is this menu, the bar is the parent. Otherwise the menu is a popup tracked on its own and is its own parent. I reuse pm::afx::updateMenuItems rather than copying the item loop. I pass it the auto-disable flag only when the frame really is a CFrameWnd with m_bAutoMenuEnable set. That way a standalone popup with a command that has no handler comes out grayed, which the test also checks. I still need to confirm where the popup window or the manager calls UpdateMenuUI before showing the items.

For drag and drop, the menu holds a drop source and a drop target. GetDragSource points the source's m_pServed at the popup window, because that window owns a drag that starts from the menu. The enter, over, leave and drop handlers answer only while IsCustomizable(). For now they set the result to DROPEFFECT_NONE, so nothing is taken. Leave clears the insert mark and resets m_bDragOver. In SetInsertMark I also stop redrawing the item above a mark when the other mark is right next to it, since that mark's own redraw is meant to cover the item they share.

InsertDroppedItems does the work a real drop will need. It fails without changing anything if hMenu isn't a menu or the tool-bar drag data can't be read. Items without text take their command's string resource up to the first line feed, and this applies to children too. IDs 0 and -1 are skipped, since those are separators and popups that have no string. Popups created during insertion are registered with the manager. After that, the target menu is converted and refreshed so the new items get images and owner-draw data. This depends on the manager being present, and each call is guarded in case it isn't.

The tests should pin down several things. A handler's text must land in the data of an owner-drawn item. A disabled command must show grayed in both the frame's menu and a standalone popup. A command with no handler must be grayed on a standalone popup. Drop insertion should also get a test: a resource name should be cut at the line feed, and damaged data should return FALSE and leave the menu untouched.